The next number a numerator reaches after a run of sheets is worked out in two places, in the numerator table's advancing and in the "offer to continue" screen. Each place writes the arithmetic in its own way. The two can drift apart, and then the number offered for continuing would not match what the table advances to. One shared definition is wanted.

Today NumeratorTable::AdvanceNumbers builds a signed step from the direction cell, where "R" counts down, and adds step times sheets to the 32-bit number in 64-bit arithmetic. TFHImprime::OfferContinue does the same sum from a Numerator's Number and Reverse flag, the outcome's increment and its completedSheets. I want one free function, declared beside FormatNumeratorText, that takes the number, a reverse flag, the sheet count and the increment and returns the 64-bit result. Both callers will use it. I keep it unchecked on purpose, because the two callers handle a value past the 32-bit range differently: the table throws IntegerConversionError, and the continue screen names the number and refuses it. A clamping or throwing version would not suit both.

The inputs are all int32_t, so the product of increment and sheets fits in 64 bits once each is widened first. The sign must be applied in 64 bits as well, so that a negation is never done on a 32-bit value. Tests should pin down forward and reverse runs, zero sheets, negative starting numbers, and results just past INT32_MAX and INT32_MIN being returned rather than wrapped.